When another device is plugged in while the recorder is streaming, the resulting arrival triggers an immediate read of the recorder's information. The reply to that read consumes stream bytes, so samples are lost and the stored device information may be corrupted. An arrival during streaming should wait until the stream ends and only then read the recorder's information, so that no samples are eaten.

In DeviceStep::Run, arrivalRead fires as soon as no presence event is pending, the device is attached and arrivalStage is 1. Nothing in that condition looks at the stream. If an arrival comes in mid-stream, CmdReadInfo goes out and its answer is taken from bytes that are really samples. I could teach the read to tell stream bytes apart from its answer, or make it fail at once the way other jobs do while streaming. But deferring is simpler and loses nothing. I add !board_.stream.Streaming to that condition, so arrivalStage stays at 1 while streaming. The next step after the stream stops should then pick up the read without extra bookkeeping. I still need to check that nothing resets arrivalStage while the read is held back.

The test starts a stream and records infoBlock. It then raises DeviceArrived and runs the loop. It checks that infoBlock keeps signed_ and the same deviceId, and that CmdReadInfo was sent only once, for the first arrival. It also checks that the received samples are an exact prefix of what the recorder streamed. After a successful StreamStopJobCode and more loop time, a second CmdReadInfo must appear and the info block must stay signed.